The installer breaks in two kinds of environment. On file systems that reject renameat2's flags, such as some network or FUSE mounts, moving a downloaded file into place and swapping in the new app both fail outright. When the host process ignores SIGCHLD or has a thread reaping every child, running a helper tool loses its exit status, so installation fails even though the tool worked. Both paths should work: never overwrite an existing item, always leave the old app in place if the new one cannot go in, and report the tool's real status. Exiting should also flush pending output without being able to hang.

Today `ArchivosLinux::mover` calls renameat2 with RENAME_NOREPLACE, and `reemplazar` calls it with RENAME_EXCHANGE so that something is always at the destination. On a file system without those flags the call returns EINVAL, or ENOSYS on old kernels, and that error goes straight back to the caller. An install onto such a volume therefore fails even though a plain rename would work. I want both operations to notice that case and fall back to a sequence that keeps the same promises: mover never replaces an existing item, and reemplazar never ends with nothing at the destination.

A plain rename(2) is not a good enough fallback for mover, because it quietly replaces an existing target. For files, link() only succeeds where no name exists yet, so I can link and then unlink the source. Where hard links are unavailable, or the item is a folder, I claim the target name with an empty placeholder of my own, an O_EXCL file or a fresh mkdir, and then rename over it. A folder can only replace an empty one, so anything another party drops into my placeholder makes the rename fail instead of being lost. I also remove the placeholder if that rename fails. For reemplazar without exchange, I move the old bundle to a unique name next to it, using the same no-replace move and retrying while the name already exists, then rename the new bundle in. If that second rename fails I move the old bundle back.

To test this with real folders, every rename has to go through one overridable hook, `renombrar(de, a, banderas)`, so that `ArchivosVigilados` can act like a flagless file system, returning EINVAL whenever flags are passed, and can make one chosen rename fail with EIO. The cases for `EnCarpetasReales` then cover a new install and a replacement without flags, plus a failed entry of `D().nuevo` that must report EIO and leave version "6" in place. A separate test checks that mover without flags moves the file when the target is free, and returns EEXIST when it is taken without touching either file.

The second problem is child processes. If the host sets SIGCHLD to SIG_IGN, the kernel keeps no exit status. If a host thread calls waitpid(-1) in a loop, that thread takes the status first. Either way our waitpid probably fails with ECHILD. Resetting the host's signal handling is not our business, and we cannot stop its reaper thread. So the tool runs under an intermediate process that I fork. It resets every signal disposition to the default, waits for the tool, and writes the result through a pipe: exit status, signal, or exec errno. It then waits until the caller closes a second pipe, so that its pid still refers to it while the caller reaps it. Because it is forked from a process that may have threads, only async-signal-safe calls are allowed inside it.

Testing this changes process-wide state, so each host setting runs in its own process under EXPECT_EXIT. The child installs the app and runs `sh -c "exit 3"`, and exits with 0 only if the install succeeded, the version is "7", and the status came back as 3.

Finally, `ProcesosLinux::salir` must still flush buffered output, which matters when the host's stdout is a pipe. It must also not hang if another thread holds the stream lock forever. I'll pin both with a fully buffered stderr, and with a detached thread that holds flockfile for a minute while the exit still happens.